A window has no way to list the controls declared in it. A view that has to show every control, or a test that walks a window's controls, must name each control by hand, and a newly added control is easy to miss. Each window should know its own controls, in the order they are declared.

Today Form holds a name, a caption, visibility, position and size, and its lifecycle signals. Controls are plain members of the derived window, such as GpsForm or MainWindow, and the Form knows nothing about them. I want each control to register itself with its window as it is built. The window keeps a vector of Control pointers in declaration order and exposes it as a read-only controls(). Registration happens in a Control constructor that takes a Form&, so Control must be a friend in order to push into m_controls. Form.h only needs a forward declaration of Control, which avoids a circular include, because the control header will include form.h.

Members are constructed in declaration order, so the list comes out in that order without any sorting. Controls built without a form, as in tests, are simply not registered. Taking pointers is fine because controls cannot be copied, and they live and die with the form. Each control type needs a Form& overload, and every window's member declarations have to pass *this. A test should check that a window's controls() holds exactly its controls in declaration order, and that a control built without a window works on its own.